Screen tests built on the shared test base can run only on the one screen profile that QELUX_DEVICE selects. They also have no common, ready-made screen to lay a panel over, such as a payment sheet. Each test wires this up by hand. Tests should be able to name another device profile, and to get a bare titled screen to host a panel.

Right now ScreenTest::init() builds an AppHarness on QELUX_DEVICE's profile, and cleanup() sets platform::Screen::main() back to deviceProfile(). The client reads the screen when it starts. So changing the profile partway through a test does nothing for the harness that is already running. To switch profiles I first have to drop the harness, then call setProfile, then make a fresh AppHarness. That is what useDevice does, before any launch. It returns setProfile's result so an unknown profile fails the QVERIFY. The existing cleanup already puts the profile back for the next function. Resizing the running window is not an option, because the client would keep the geometry it read at startup.

For panels I add HostScreen, a BaseViewController that only shows its nav bar through TshowNavBarDefaultHUDByNavTitle. pushHost pushes it with false as the second argument, which I take to mean the tab bar goes away, and then calls AppHarness::settle() so the view is loaded before a panel is added. The paged-list test moves over to ScreenTest. The UiDriver gains alertCount for stacked alerts. A test should check that a named profile really changes bounds() and that the next function is back on the default.